When a host chokes a single note, the synth has no way to stop just that key. Today the key either keeps ringing under a held sustain or sostenuto pedal, or it goes only as far as an ordinary note-off would. A choked note should stop at once, pedal or not, with no key-up noise. Its voices should fade out the way they do on All Sound Off.

Right now a channel only hears about a key through onNoteOff. That lets the key up through the plugin pipe's keyboard, so a pedal can keep it sounding, and the instrument may also start release voices such as key-off noises. For a choke I need a channel entry point that asks the pipe to choke the key. The pipe's instruments let the key go and the pipe tells the container to silence that played key. Then the channel has to kill whatever that release itself started. Key-off noises can play a different key, so filtering the busy voices by m_key won't catch them.

The voice serial counter gives me a clean window. I read cSynthVoice::getNextSerial() before and after the pipe call, then kill every busy voice whose serial falls inside that range, comparing unsigned differences so the check holds when the serial wraps. silenceKey is a separate override and kills by key, for whatever the pipe reports as played. A test should hold the sustain pedal, choke a key, and check that no voice for that key survives and no key-up voice is left running.